Colour sampling on a picture can't get at the file's real values today. The only way to read pixels gives an 8-bit copy of the whole image, so 16-bit files lose precision. Sampling many spots in a row would also decode the same file again each time. I want samples of any rectangle of a picture file, taken at the file's own depth and oriented the way the image box shows it, and a series of samples should read the file only once.

Right now the Qt platform only offers LitPixelsImage. It reads through a QImageReader and converts the result with VersPixels into the core's pixel form, which suits display and copying but not colour measurement. The platform interface is gaining a LitZoneImage that returns 16-bit samples for a clipped rectangle, and PlateformeQt has to implement it. The decoding and clipping helpers, LitImageTelleQuelle and EchantillonsDe from gui/LectureZone.h, are shared with the CLI build, so this file only has to call them. Samples are usually taken one after another from the same picture, and decoding the whole file for every rectangle would be wasteful. So I keep the last decoded QImage in a zone_ member.

That cache needs a sound reuse test. A path compare alone would serve stale data after the file is rewritten. So I key the cache on the absolute path, the modification time and the size, and I also re-read when the cached image is null, so a failed read gets retried. A failed read still reaches EchantillonsDe with a null image, so it probably needs a check that this case returns nothing. Tests should cover that the file is decoded once across repeated calls and again after a change, and that the rectangle is clipped correctly.